Some main-window tests check that layout stays put. Turning on large view keeps the window size, and a long file title leaves the list width alone. These tests read sizes before the window has finished laying itself out. Depending on font, style or screen scale, a layout pass can still be pending, so the tests fail or pass by chance. They should measure the settled layout the user actually sees.

Right now the large-view test records `w->size()` straight after `openWith` and compares it straight after `runCommand("MNU_LARGE_VIEW")`, with no event processing at all. The file-title test calls `QApplication::processEvents()` once after each change, but the baseline list width is taken before any processing. A single processEvents runs posted LayoutRequest events, but a resize from one layout can post another request, so one pass is not always enough. The comparison can then see an intermediate geometry rather than the final one.

The options-window test elsewhere already works around this by calling processEvents and then activating the dialog's top-level layout. I want that idea in one place. I'll add a shared helper, `settleLayout`, that processes events, activates every layout on the window and its children, and processes events again. Then I'll call it before every baseline measurement and after every change in these tests. Activating only the top layout could miss nested layouts whose children's sizes are still stale, so I'll walk all of them. The tests should still pin down the same things: the window size is unchanged by large view, the list width is unchanged by a 64-character title, and the six panels share one width.